The RTP/RTSP sender spends more system calls than it needs. Every interleaved TCP packet first waits for the socket to become writable and only then sends, so a client that keeps up costs two calls per packet instead of one. Separately, an idle sender wakes every 5 ms even though each queued frame already wakes it through the session's eventfd, which is needless churn with many sessions. The hot path should cost one call per packet while the client keeps up. Idle senders should wake rarely, only often enough to notice an abort. Packet framing and the give-up behaviour for stuck clients must not change.

Today send_tcp_pkg calls wait_writable with a deadline of start + SEND_WAIT_US before it tries anything. It returns 0 on timeout and -1 on error, each with its "select return" message. Only then does it enter a loop of non-blocking send calls (MSG_DONTWAIT | MSG_NOSIGNAL). On EAGAIN inside the loop it waits again, up to SEND_FINISH_US, and returns 0 if nothing has gone out yet. The first select is pure overhead whenever the socket has room, which is the common case for a client that keeps up. So the loop can simply try send first. On EAGAIN it should wait with a deadline that depends on progress: SEND_WAIT_US while nothing is sent, so a full socket is still dropped after the same wait as before, and SEND_FINISH_US once part of the packet is out. A packet that has begun must still be finished, because half a '$' frame corrupts the stream for good.

When nothing is sent and the wait does not succeed, the function should return wait_writable's own result: 0 on timeout, -1 on error, with the matching message. The old in-loop path returned 0 even on a select error. That keeps the caller contract of the old upfront check, where 0 means unwritable (counted against ZERO_SEND_LIMIT, probably) and -1 means failure. The partial-send path still falls through to "send error".

For the idle sender, sender_idle_wait polls the session's wake_fd with SENDER_IDLE_MS as its bound. Since a frame is queued before the eventfd is written, a wake cannot be lost. The timeout therefore only has to catch the abort flag, and I raise it from 5 to 100 ms. The header comment here and the matching comment in the session code, which also says 5 ms, need the same update. I would rather not drop the bound entirely, because abort is probably not signalled through the eventfd. That is worth checking.

Tests should pin down four things. A client that keeps up sees one send per packet and no select. A full socket with nothing sent returns 0 after about SEND_WAIT_US. A partially sent packet completes, or fails with -1, within SEND_FINISH_US. A queued frame wakes an idle sender immediately, while abort is noticed within about 100 ms.